Today the pack command can print its report, which claims an image was written, and only afterwards find that the output path cannot take the image: a directory, an unwritable folder, an unsupported file kind. The command should check the output target before it does any work and fail with a clear message first. The header should also describe how "/dev/stdout", "/dev/fd/N" and "/proc/self/fd/N" are handled.

Right now WriteOutputFile decides how to write a path and writes it in one step. "-" goes to WriteStandardOutput. A path naming one of our own open descriptors is written through that descriptor. A missing path, or a dangling link, is replaced. A directory is refused with EISDIR. Character devices and FIFOs are written as streams. A regular file reached through a link with no name of its own is written in place with truncation. Every other regular file is replaced with ReplaceFileContents. RunPack only calls it after building the image and printing the report, so a refusal arrives after the report has already claimed success. To check up front, I'll pull the decision out into a plan (refused, descriptor, stream, in place, replace). Both WriteOutputFile and a new CheckOutputFile will use it, so the check can never disagree with the write about which paths are refused.

For each way, the check should also test write permission: on the descriptor, device or file, and on the folder where a replacement would be created. It still can't promise against a full disk. WriteStandardOutput can then fold into the descriptor path and leave the header, but any other callers still need a look. I also want to update the header comment for the /dev/fd forms, which write through the existing descriptor and keep its offset and append mode. Tests should pin down these cases:
- a directory, a missing folder and an unwritable folder all fail before the report appears;
- "-" and /dev/stdout pass;
- a FIFO passes without blocking in the check.